The GPRS server can be kept from hearing loggers. Once 64 peers wait silently for their first message, new callers sit in a short listen queue and may be refused, even loggers. Old logger sockets also pile up: a new logger doesn't retire the previous one, and a hung-up logger is not closed when noticed. Loggers must always get through, and stale connections must be released.

Today run() keeps a pending list capped by a local kMaxPending of 64. At the cap it stops polling the listening socket, so newcomers wait in a listen backlog of 5 until a silent peer times out. Since any peer may connect, 64 silent ones can hold the room for up to 30 s while real loggers are turned away at the SYN. I want the listener always polled and the room bounded by eviction instead: a newcomer replaces the oldest waiting peer, and since loggers behind one carrier NAT share an IPv4 address, I also cap each address at 8 and evict from the newcomer's own address first. That way one noisy address cannot push everyone else out. The backlog goes up to SOMAXCONN to absorb bursts. Both limits move to the header beside kFirstMessageSize, and accept4 must now capture the peer's sockaddr_in.

On the library side, a new logger should replace the previous one and close its socket, and a logger seen to have hung up in GPRSRead or GPRSWrite should be closed at once. The GPRSConnect and GPRSRead comments must say so. Tests should check that the replaced logger's peer sees EOF and its number returns -1, and that a read after a hang-up returns -1 with the descriptor closed. The liveness test needs restructuring, since loggers no longer coexist.